With the C locale, startup builds an unusable date format. The system short date spells the month with blanks, so a blank becomes the date separator. A blank or a letter should never count as a field separator. The default should apply instead, giving dd/mm/yy.

Today separatorOf looks at the first five characters of a formatted system date or time. It returns the first non-digit it meets. If all five are digits, it returns the fifth character. Only when the text is shorter than five characters does it return the fallback. A format that writes the month as a word, as the C locale probably does, has a blank right after the day. That blank comes back as the separator, and the date format and mask are built around it.

I keep the same scan but collect the candidate into a single QChar first. Then I apply one check at the end: a null result, a space or a letter all fall back to the default. This also covers a format that begins with a month name. A five-digit head still returns its fifth character, as before. Punctuation separators such as "/", "." or ":" are unaffected. The test for QLocale::c() should pin down that FormatoData stays "dd/mm/yy" and MascheraOra stays "##:##". The existing Italian case should keep passing.